The highlighted map cell is kept as its own pair of fields (MapCellX, MapCellY), separate from the current offset and page start. Every place that moves CurOffset also has to remember to update them, so the frame can drift away from the character that is actually current. The highlighted cell should always follow from the offset and the page, with nothing separate to keep in step.

Right now EditorState carries MapCellX and MapCellY. ResetMap zeroes them, PickOnMap sets them to the clicked column and row or zeroes them on a right click, and HighlightCurrentCell recomputes them from CurOffset and PageStart. This is redundant state: the cell is already fully determined by (CurOffset - PageStart) / CharSize(), with column index / kMapRows and row index % kMapRows, and 0,0 when the offset is off the page. I'm turning HighlightCurrentCell into a pure CurrentMapCell(const EditorState&) that returns a MapCell with Column and Row. I'm dropping the stored fields and every write to them rather than adding more sync calls, because the helper that already exists shows the value can simply be derived. The off-page case, a negative offset into the page or an index at or past kCharsPerPage, returns a default MapCell, so it behaves as the old zeroing did.

The tests that read MapCellX and MapCellY have to compare CurrentMapCell instead. In this UI test the arrow keys should give cells {1,1}, then {3,7} after moving up a page, then {0,7} after moving right. The map renderer and the other core and UI tests need the same switch. The MainWindow zoom test can no longer poke MapCellY, so it should assert the row that follows from the offset it sets, before and after the zoom.